When a picture is already no larger than its target size, as with a viewer picture smaller than the screen, the row shrinker still runs every row through its band-averaging path. That does needless work on each row. The output should keep the same pixels the box mean would give, premultiplied in the same way, and it should come out faster.

Right now addRow goes through the same steps for every row, whatever the sizes. It works out the band, flushes when a band ends, and adds each pixel's channels into the quint64 sums in m_sums. It also counts m_rowsInBand so that flushBand can later divide and write the result. When m_target equals m_source, every box is a single pixel, so all of that summing and dividing just hands back the pixel it started with. I want a short-cut at the top of addRow for that case. It should sit after the existing band check, so rows that are already done still return early. The short-cut writes the row straight into m_result.scanLine(y) and moves m_band on to y + 1.

The copy has to match what the mean would produce in each pixel format. With four channels the pixels are copied as they are. With alpha, each colour is premultiplied using a rounded (v·a+127)/255. For opaque input the alpha byte is forced to 0xff. I still need to check that flushBand's rounding agrees with this, so the two paths give identical bytes. A new private copyRow declaration goes in the header. A test should feed rows of an equal-size image through both the alpha and opaque formats and compare the result with what the averaging path produces. It should also check that rows arriving out of order or repeated are skipped.